The evaluation report's builders each spell out, in their own way, the same two lookups. One is the company's "B" row figure, shown as "-" when the row is missing. The other is the industry tier standard value, shown as "-" when that tier row is missing. The same formulas now sit in a file-local helper, in a lambda and inline in several places. I want one shared definition on the lookups object, so the sections cannot drift apart and the next section can reuse it.

In this file, BuildModifierRow builds the company figure inline. It calls SelectCompanyRow("B") and, if the row exists, formats Value(stem) with the indicator's pattern, otherwise it gives kMissingMark. A file-local StandardValue does the same for the industry row through SelectIndustryTierRow(tier_class). The basic-indicator builder repeats the standard value as a lambda in TierCells and the company figure inline in IndicatorRow. The score totals table has its own free CompanyFigure. That is five copies of two rules. I am moving both onto EvaluationLookups as CompanyFigure(field, pattern) and IndustryStandardValue(tier_class, stem, pattern), because they only use that class's selection and Value. Keeping the totals file's free function and sharing it is the other option, but it would still take the lookups object as an argument for no gain.

The behaviour must stay the same. The "-" for a missing row stays, and FormatOrDash still handles missing values. The order of row selection also matters. Each call selects its own row before reading, so the SelectCompanyRow("C") that follows for the tier still sees the right row. The tier classes can stay unset when there is no "C" row, and then the lookup simply finds no row and gives "-". Patterns were char pointers in one place and now become std::string parameters. Tests should pin a modifying row and a basic row both with and without the "B" row and the tier rows, and check that the cells match the output from before.